When blame reports a service start whose end was never recorded and which is only closed by a later stop, its duration does not reliably match the phases shown for it. The total should agree with the sum of those phases, and the text output should mark such durations as approximate so readers do not take them as exact.

In the blame test, the "api" start in the later database has no known end: `endKnown` is false, because the start is closed by a subsequent stop rather than its own completion. Today the test only checks that flag. It does not check the reported `milliseconds` against the `phases` array, so the total could be zero, or could be measured from some other event, and still pass. I want the total for such a start to come from its phases, so the number shown and the breakdown shown cannot disagree. I probably need to adjust how the blame code computes the duration for an open-ended start, and I still need to check where that happens.

The test should sum each phase's `milliseconds` for "api". It should require that sum to be positive and require the reported total to be within 3 ms of it. The tolerance covers rounding when each phase is truncated to whole milliseconds. The human-readable blame output for the boot operation against the later database also needs a "~" marker, which the test should look for, so the approximation is visible in text output and not only in the JSON `endKnown` field. The "cache" checks stay as they are.